The integer field readers on queries (FieldInt, FieldIntVar, and FieldInt by column) accept any database value and squeeze it into an int. A value too big for int wraps silently: 4294967297 comes back as 1. Values such as 1e300, or the text 'inf' that SQLite keeps in an INTEGER column, go through a cast to int that is undefined. The readers should return a value only when it fits in int exactly. Out-of-range, non-finite, fractional or non-numeric values should count as not readable. Today the caller gets a wrong number with no hint of trouble.

As I understand it, the readers lean on QVariant::toInt or a plain cast. That truncates a 64-bit integer to its low bits, and casting a double outside int's range, or inf or nan, to int is undefined behaviour. SQLite makes this easy to hit because it stores whatever it is given, so an INTEGER column can hold text like 'inf' or 'x'. I want one conversion, probably something like IntFromValue returning an optional int. Every field reader would go through it, so the name-based and column-based paths behave the same. Patching toInt at each call site would let them drift apart.

The edge cases need care. The bounds themselves must pass: 2147483647 and -2147483648, the second written as -2147483647 - 1 in SQL so the literal stays an integer. Integral text and doubles like '12' and 12.0 should read as 12. '12.5' as text is refused, and so are 4294967297 (as a number or as text), -2147483649, 1e300, 'inf', '-Infinity', 'nan' and 'x'. How a stored non-integral double rounds is a unit-level question for the helper, not for this database check. On refusal FieldIntVar must return false and set the out value to 0, not leave the caller's 5 in place. FieldInt must return 0. None of this is a user-facing error, so no feedback message should appear.

The test runs each expression as a select against ~TALUSER, limited to the DEMO row. It checks the return value and out value of FieldIntVar, and both FieldInt overloads, against one expectation per case. At the end it asserts that RecordingFeedback stayed empty. The suite file that runs these checks per connection probably needs this new check registered, and that still needs a look.